The policy editors' proxy-user picker only gets each profile's name and group flag from the host's YKLSTUSR listing. It cannot tell which profiles hold special authorities such as *ALLOBJ or *SECADM. The picker should offer only the profiles the host will accept as a proxy, and those depend on special authorities. We need a way to list a subset's profiles that also returns each one's special authorities, split into separate values. Hosts that do not report SPCAUT must still work and simply show none. The existing users listing should keep behaving as it does.

Today `PolicyText::listUsers` builds a `TBsDescriptor` with SUBSET and an optional JDEGROUP. It fills a stack `TBsResults` for YKLSTUSR in `*LIBL`, refreshes it and returns pairs of the trimmed PROFILE and whether GRPIND is "Y". Nothing else from the reply reaches callers. The host now returns SPCAUT, a blank-separated list of special authorities, and the proxy picker needs it to judge which profiles qualify.

I don't want to copy the call setup into a second function, so I'll pull it into a helper in an anonymous namespace that runs the call and hands back the results. The descriptor is local to that helper, and `Parms` holds a raw pointer to it. So the helper must clear `Parms` to nullptr after `Refresh` and before returning, or the returned object would point at a dead descriptor. I'll return the results through a `std::unique_ptr` because `TBsResults` probably shouldn't be copied or moved; that needs a look, and the heap keeps it simple either way. `listUsers` then becomes a thin loop over the helper's output and keeps its signature and behaviour.

The new `listProfiles(subset)` returns a `ListedProfile` holding name, isGroup and specialAuthorities, as declared in the header. It passes no JDE group. Older hosts and the OneWorld subsets may not send a SPCAUT column, so I'll look it up once with `FindColumn`. If it is missing, every profile keeps an empty list, as the header promises. If it is present, I read each row with `value(*special, row)` and split on a single space with `Qt::SkipEmptyParts`. That handles the padding of a fixed-width char field and any runs of blanks, so an empty field gives no authorities rather than one empty string. Name and GRPIND are read exactly as `listUsers` reads them, so the two stay consistent.

The simulator's ListUsersProgram has to emit SPCAUT as the fourth field. Its test expects QSECOFR to carry "*ALLOBJ *SECADM *JOBCTL" and others to carry blanks, with OneWorld subsets skipped. The security tools test adds a BOSS profile with *ALLOBJ and *SECADM, so the picker tests can check what gets offered. Tests should pin down that the authorities come back split, that a blank field gives an empty list, and that `listUsers` results are unchanged.